Trash::Remove reads the trash file, filters out the entries with the given serials, and writes the result back, all in one step. A larger transactional change needs the filtered bytes on their own so it can write them itself. The filtering must keep every other line byte for byte, unreadable lines included.

Right now Remove reads the file with ReadFile. An unreadable file returns false. Any status other than Ok returns true, since there is nothing to remove. The code then walks the lines with ForEachLine and skips any terminated line that FromLine parses and whose serial is in the given list. Every other line's raw bytes are appended. A `changed` flag decides whether it calls WriteFileAtomic. The new Change code probably wants to write the trash itself through its Replace step, so it needs the filtering without the read and the write. I'll split the filtering out into a static function that takes bytes and serials and returns the string.

Once the flag is gone, Remove needs another way to tell that something was dropped. Since lines are only ever skipped, a result whose size equals the input's size means nothing was removed, so Remove can return true without writing. Keeping the function static with no `path_` means callers can use it without a Trash instance. Tests should check three things: unterminated or unparseable lines with matching serials stay in place; Remove does not write when no serial matches; and the returned bytes match what Remove writes.